Absolute URLs are only put into a browser's form when they are http or https. A ws, wss, ftp or file link comes back with just its scheme, so nothing downstream can rely on its host or on how it is written. Those schemes should be read and written out the way a browser reads and writes them, and file links need their own rules. Separately, a host may currently hold letters outside ASCII, even after percent-decoding. Such a host can look like another machine, so any URL whose host is not plain ASCII should be rejected.

Today `parse_absolute_url` lowercases the scheme and returns early for anything but http and https. For those two, `spell_out_http` treats any run of slashes or backslashes after the colon as "//". It splits off the authority, encodes the user name and password, and turns backslashes in the path into slashes. It encodes the path, query and fragment with their own sets, and it rejects the authority only when a decoded character is a control or white space. libcurl then checks the result. The host must not be empty, it is written back in lower case, and port 80 or 443 is dropped for its scheme.

Browsers treat ws, wss, ftp and file as special in the same way, with backslashes read as slashes, so I want one table of these schemes that pairs each with its default port. The port check then compares against the table entry, and file has none. The http-only helper becomes a general one. It returns the authority and the tail separately, because file URLs cannot go to libcurl whole.

File is the odd one. Only exactly two slashes (or backslashes) start a host. Otherwise there is no authority at all, and the path gets a leading slash so that "file:x" reads as "/x". A file host keeps no user or port, so I do not split off userinfo for it. Instead I accept only letters, digits and "-._~", lowercase the host, and treat localhost as empty. That rejects an "@" or ":" outright. libcurl refuses any host in a file URL other than this machine's, so I hand it "file://" plus the tail only. I also write the result from the path, query and fragment, because libcurl 7.88 writes "file:///" back as "file://(nil)". The path it returns must start with "/".

ws and wss may not be schemes the linked libcurl knows, so `curl_url_set` needs `CURLU_NON_SUPPORT_SCHEME`. I could keep the UTF-8 scan and reject only controls and white space. But a host with non-ASCII letters can show as a different name, or in a different order because of bidirectional marks, than what libcurl and the opening browser resolve. Requiring bytes strictly between 0x20 and 0x7F is simpler and removes the need for `decode_utf8_at` and `is_white_space`. The text_codec include goes too. libcurl returns the host percent-decoded, so I run the same ASCII check again on what it gives back.

Callers that used to get no host for ftp, ws or file links now get one, and file links may get an empty host. Any code that branches on the scheme or on `parsed.host` still needs a look, so that an empty file host is not read as a failure.

Tests should pin down these cases. "ws://Example.com:80/a" drops the port, and the same goes for "wss" with 443 and "ftp" with 21. "file:///tmp/x" round-trips, "file://LOCALHOST/x" becomes "file:///x", and "file://Host/x" keeps "host". "file:x" and "file:/x" both yield "file:///x", and backslash forms behave like slashes. A file host with "@" or a port is rejected. A raw non-ASCII host is rejected, and so is a percent-encoded one that decodes to non-ASCII bytes. Existing http and https results, query and fragment encoding included, must stay as they are.